Which output format is being written, and what follows from that, is worked out in many separate places: the run, the disk-space estimate, the list of files a run produces, and the command line's format words and help text. Each one tests format codes and containers in its own way, so they can drift apart, and MP4 and WebM runs still go through code named for AVI. Each format should be described once and every caller should read that description. The naming should cover movies in general, and a run's result should report finished, cancelled or failed with the project's usual result type.

Today the header hands out decisions in scattered forms. `WritesAnimation` tests `nFormat == AnimatedGif` together with `IsAnimationContainer`. Elsewhere `FrameBytesAtLeast` and `EstimateOutputSpace` string together their own comparisons of format codes and containers to pick bytes per frame, the pass count and temporary space. `RunContainerFor` has one more rule for when a path's container applies, and the CLI keeps a hand-written list of format words and extensions. Each of these re-derives the same facts: what kind of writer a request needs, how many passes it holds, whether frames are cropped to multiples of four. There is no single place that says "this is the row for that request".

I want the header to expose that row. A small inline `OutputFormatOf(request)` wraps `OutputFormatFor(request.nFormat, request.movieContainer)` so every caller asks the same question the same way. `WritesAnimation` then becomes "the row's writer is Animation". In the space estimate, passes come from the row unless the run is one-way, and SWF temp space follows the Swf and SwfPage writer kinds. The CLI builds its `--format` choices and extension help from the rows. I prefer this to adding a few more helper predicates next to `WritesAnimation`, because predicates would still leave each caller combining codes and containers. A table row carries every fact at once and keeps them consistent.

The AVI names no longer fit, since the movie path also writes H.264 and VP9. So `AviCodecChooser` becomes `MovieCodecChooser` (from MovieCodecs.h), `kAviFrameRate` becomes `kMovieFrameRate`, `bRawAvi` becomes `bRawMovie`, and `RunAvi` becomes `RunMovie`. The member becomes `m_pMovieWriter`, but its type stays `CAviWriter`. Renaming that class would reach into its own files, and I leave it out of this step. The frame rate value stays 15.

For the result, the separate `OutputRunStatus` enum repeats what `Result` already expresses. I replace it with a `Result outcome`: success for a finished run, `ErrorKind::Interrupted` for a cancel, and any other failure carrying its `FullText` as the message to show. The default must still read as a failure, as `Failed` was before, so it starts as `Result::Fail(ErrorKind::Unavailable, "")`. `ok()`, `Cancelled()` and `Failed()` are accessors so callers don't compare kinds themselves. `szError` goes away. Every place that set `status` or read `szError` or `OutputRunStatus` has to move over, probably in the run's implementation and in the window and CLI code that show the outcome, and that still needs a look.

The edge cases sit in the table lookup. The old `RunContainerFor` used a path's container only when "is AnimatedGif" matched "is an animation container", and fell back to AVI otherwise. The rows must reproduce that exactly. A GIF path with `AnimatedGif` gives the Gif writer, WebP or APNG gives the Animation writer, and a movie with an unrecognised extension stays an AVI. `FrameBytesAtLeast` returns 0 for H.264 or VP9 rows and for animations. It keeps the exact raw size for the crop-to-four AVI row only when its encoder is the uncompressed one. A `SingleFrame` request still counts one frame. The CLI's order of words must still follow the format codes, hence the stable sort by `nFormat`.

Tests should pin down, for each format code and each container, that `RunContainerFor`, `WritesAnimation`, `OutputRunFiles` and `EstimateOutputSpace` (raw and compressed, one-way and both ways) give the same answers as before. A default `OutputRunResult` should be neither ok nor cancelled. An Interrupted outcome should report `Cancelled()` and not `Failed()`. The CLI should still accept exactly the words it did, with "frame" only for single-frame commands.